The box model's per-block layout has a field whose name matches one of Qt's keyword macros. As a result, any code that pulls in Qt headers before the box model header breaks. The end-to-end test harness header works around this with a fragile rule: include the box model first, and fence the block with clang-format off/on so the formatter does not reorder it. I want the box model usable alongside Qt with ordinary include order and no formatter escape hatches. Behaviour of the simulated box and its factory content must not change.

Each block's layout carries `parameters`, a length field currently called `slots`, the EQ band data and so on. The factory content code sizes every row from that length field. That covers the music, mic, echo, reverb, output and subwoofer rows, and also the system items vector. The box content tests use the same field to check row sizes and to walk every slot of every audio block. So the field is read widely, but it always means the same thing: the length of the block's row in the box.

The problem is the name. Qt defines `slots` as a macro for its signal/slot syntax, and it probably expands to nothing. If a Qt header is seen first, `int slots;` in the struct stops being a declaration. Every `->slots` access stops compiling too. The e2e harness header copes by including the box model before any Qt header. Its comment says as much, and clang-format off/on keeps include sorting from undoing it. That is an ordering dependency that anyone adding an include can trip over.

I see three ways out. I could build with QT_NO_KEYWORDS, but that changes how every Qt-using file in the project must spell signals and slots, which is far wider than this problem. I could `#undef slots` around the model header, but that is the same fragility in another form. Renaming the field is local and permanent, so that is what I'll do. I'm calling it `slot_count`, which also reads more accurately next to `parameters` and `eq_bands`, because it is a count, not a collection. The comment on the field stays as it is.

Everything that reads the field has to follow the rename. In this file that means the row constructors for blocks 0, 1, 3, 4 and 6, `OutputRow` for blocks 5, 7 and 8, and the `assign` of `content.system_items` for `kSystemBlock`. The box content tests need the same update, both in the row-size assertion and in the slot loop. Any other reader of the layout, such as the box model itself or the simulator, probably uses the old name as well. I still need to grep the whole tree for `.slots` and `->slots` before calling this done. Once nothing uses the old name, the harness header can drop its workaround. That means the ordering comment and the clang-format fences go, the Qt and standard headers come first, and the box model include sits in its normal place after them.

This is a pure rename, so no runtime behaviour should move. The existing tests already pin the important property: every mode image row has exactly the layout's slot count, and the box starts with its live slots equal to the stored slots of the current mode. Those should pass unchanged apart from the spelling. The real regression guard is that the e2e harness header compiles with Qt included first. If anyone reintroduces a field named like a Qt macro, that build will fail.